The tab tree and the search tree in the side bar are two tree widgets that each carry their own copy of the same plumbing. Both hide the header and use one column, single selection and a custom context menu. Both turn the widget's current-item, expand, collapse and context-menu signals into model item indices, suppressed while the control is resyncing. Both map between widget items and model indices, and both swallow right-button presses. The copies can drift apart, and any fix has to be made twice. I want the two controls to share this common behaviour, with nothing changing for the user.

Today CTabTreeCtrl and CSearchTreeCtrl both derive straight from QTreeWidget. Their constructors are nearly identical. Each sets the header hidden, one column, SingleSelection and Qt::CustomContextMenu. Each connects currentItemChanged, itemExpanded, itemCollapsed and customContextMenuRequested to lambdas that emit itemChosen, expandedChanged and contextMenuRequested, all but contextMenuRequested gated on a syncing_ flag. Each defines ItemIndex, which reads Qt::UserRole and returns -1 on failure, and WidgetItem, which does a bounds-checked lookup into items_. Each also has a mousePressEvent that accepts and drops right-button presses so the context menu event arrives on its own. The only real differences lie elsewhere. The tab tree uses InternalMove with a drop indicator and handles dropEvent. The search tree is DragOnly with uniform row heights and its own icons.

My plan is to lift the shared part into a common base, ModelTreeWidget, that both controls inherit instead of QTreeWidget. The base owns the setup calls, the four signal connections, ItemIndex, WidgetItem, the right-click mousePressEvent, and the items_ vector along with syncing_. The subclasses keep only what differs: object name, drag mode, icons, Rebuild and ApplyState, mime handling and drop handling. I could have made each class's body shorter with a free helper function, but that still leaves the signals declared twice. The signals belong to the widget, so a base class is the natural home.

The manual guard pattern also goes. Right now each method does std::exchange(syncing_, true) and restores the old value at the end. That is easy to get wrong, because an early return skips the restore. I'll replace it with a small RAII guard, Syncing, constructed on *this. Its destructor restores the previous value, so nesting still works. This matters because SyncSelection in the tab tree and ApplyState in the search tree may call Rebuild when the shape differs. In the search tree, Rebuild itself calls ApplyState while already syncing. The guard must save and restore the previous value, not simply clear it.

Once this is done, the now-unused includes of QMouseEvent and utility can go from both source files, and the headers need trimming to match. The end-to-end tests call tree.WidgetItem from outside the control, so WidgetItem has to stay public in the base. While touching the tests, I'll also move the duplicated Bar helper from the side-bar and tabs end-to-end tests into the shared test support as test::CategoryRow. That way both suites format the category row the same way.

Tests should confirm the behaviour is unchanged. Clicking an item emits itemChosen with its model index. Expanding or collapsing emits expandedChanged. A context request on empty space reports -1. Rebuild and SyncSelection emit nothing. Right-button presses do not change the current item. The existing end-to-end flows, clicking search items and dropping onto the tab tree, should pass as they do now.